Choosing a recorder named on the command line, including an image file or a drive the device scan did not list, only works inside the batch burner today. The new Qt burner dialog needs exactly the same behaviour, with the same ordering and error text. Both front ends should share one implementation so their results cannot drift apart.

Right now `SelectRecorder` searches `devices` by `GetUniqueId()`. If the id is missing, it builds a `CRecorderDevice` and calls `Initialize(id)`. On failure it reports "Failed to initialize recorder - Error:0x%08x … Recorder Unique ID:%s" through `status.Message`. On success it appends the entry, re-sorts the whole list with `stable_sort` by text, and searches again to get the index. The dialog's `Initialize` needs the same steps for `commandLine.words.recorder`, so I'm moving them next to `ListRecorders` as a shared helper. It returns an index, or -1 on failure, and takes a `showError` callback so each caller chooses how to display the message. The batch burner passes a lambda around its own `MessageBox`, and the dialog uses `Box(EBox::Error, …)`.

In the helper, `upper_bound` inserts the new entry in place instead of appending, re-sorting and searching twice. Among entries with equal text the new one still lands after them, as it did with append plus stable sort. I also skip entries whose device is null when matching. Tests should cover these cases:
- an id already in the list returns its existing index without initializing a device;
- an unknown id that initializes is inserted at its sorted position and the returned index points to it;
- when several entries share the same text, the new one goes after them;
- a failed `Initialize` returns -1 and passes the formatted message, with error code and id, to the callback.